The native `NestedFieldBag.update` does not behave like the reference implementation in two cases.

First, an update with no arguments returns at once. When a program has rebound the module's `Mapping` or `itertools`, or replaced `itertools.chain`, the replacement is never consulted, so anything it does is silently skipped.

Second, when a nested mapping is merged into an existing value that is not a bag, that value's own `update` is bypassed in favour of the one on its class.

Both paths should match the reference behaviour. Empty updates happen on every new level, so they must stay cheap in the normal case.

Today `NestedFieldBag_update` returns `none()` as soon as it gets no positional arguments and an empty `kwargs`. The reference walk, by contrast, goes through the module-level `Mapping` and `itertools.chain` even when there is nothing to merge. With the standard objects that walk has no visible effect. If a user rebinds any of them in the module namespace, though, the replacement's side effects or errors are lost. The shortcut assumes something it never checks.

I do not want to drop the shortcut. Creating a new level runs an empty update each time, so removing it would add a full walk per level. Instead I keep the fast path only while the three globals are still the objects captured at import. `exec_fieldbag` already fetches `Mapping` from `collections.abc`, and I keep that reference as `mapping_abc`. After building the class, I read `itertools` and its `chain` back and pack the three into a tuple. A new helper, `set_closure_data`, stores that tuple on the `update` function, and the implementation reads it through `f.closure`.

The check, `empty_merge_is_silent`, compares by identity:
- It looks up `Mapping` and `itertools` in `f.globals` and compares each with the captured objects.
- Once `itertools` is known to be the standard module, its attribute is its dict entry, so I read `chain` from `PyModule_GetDict` instead of doing a general attribute lookup.

A missing name or a lookup error clears the exception and returns false. The full walk then runs, and it is probably the walk that raises the proper error in that case. If the closure data is absent, for instance because `update` turned out not to be a native function when `is_function` was checked, the answer is also false. That is slower but still correct.

The second problem is in the nested merge. The recursive call always uses `call_class_method`, which skips the instance dictionary. That is right for a level that is itself a bag: the comment I am adding says an entry named "update" must not shadow the method, probably because entries can show up as attributes. It is wrong for an arbitrary mutable mapping that `setdefault` returned. Such a value should use its own `update`, including one set on the instance. So the call now depends on `PyObject_TypeCheck(target, Py_TYPE(self))`:
- A level of this bag's type, including subclasses, goes through `call_class_method`.
- Anything else goes through `call_method`.

Outside this file, the only other change is the declaration and definition of `set_closure_data` next to `set_defining_class`. It holds the data strongly with `Py_XSETREF` and `Py_XNewRef`.

Tests should pin down the following:
- Rebinding the module's `Mapping` or `itertools`, or patching `itertools.chain` on the real module, makes an empty `update()` consult the replacement, and restoring the originals brings back the quiet path.
- Deleting `Mapping` from the module makes an empty update fail instead of silently succeeding.
- A nested merge into a plain mapping whose instance carries its own `update` calls that one.
- A nested bag level holding an entry named "update" still merges through the class method.